Importing the planned detector list is too strict and too quick to blame. A CSV saved by French spreadsheet software ("CSV (point-virgule)") is refused as "not UTF-8", even though that software writes this by default. Files with lone-CR line endings are misread. Rows made only of separators give errors. A first line such as "0x07" is quietly taken as a header. Invisible characters in a field produce error messages that cannot be understood. The comparison also calls detectors "missing" when no search has reached their addresses. The import should accept these files, its messages should be readable, and the comparison should be honest about how far the search went.

Today `Planned_Loop::read` decodes the whole content as UTF-8 and fails with "ce n'est pas un fichier texte en UTF-8." on any decoding error or NUL byte. It splits on '\n' and chops a trailing '\r'. It treats the first line as a header whenever its address does not parse as an int. `quoted` shows up to 40 characters of a field between guillemets, exactly as they are. That means a tab, BEL or zero-width space looks like nothing in the message box. `compare` returns Missing for every planned address not found, whether or not a search looked there.

For the encoding, I keep the NUL check as the test for binary content and move it ahead of decoding. If UTF-8 decoding fails, I fall back to Windows-1252. Qt has no dependable built-in codec for it without ICU, so I write a small mapping. Bytes from 0x00 to 0x7F and from 0xA0 to 0xFF map straight to Latin-1. The 0x80–0x9F block goes through a 32-entry table, and the five undefined slots pass through as their C1 code points. I store whether the fallback happened in `windows_1252_`, set only on success, so the comparison dialog can say the file was read as Windows-1252. Failing silently would be worse, because a wrong guess would show up only as odd place names.

For line endings, a regular expression that splits on "\r\n|\n|\r" handles old Mac-style lone CR without a special case, and the chop goes away. After trailing empty columns are trimmed, a row whose fields join to whitespace is skipped as blank. So ";;" and " ; ;" no longer count as rows. The header rule changes too. A first line counts as a header only if its address field has no digit at all. "0x07" and "7.0" then reach the normal address check and get a line-1 error instead of being dropped.

`quoted` now escapes tab as \t and CR as \r. Control characters, format characters (zero-width space, BOM) and any non-space whitespace such as NBSP are written as \uXXXX in lowercase hex. Only the first 40 characters are taken, so an escaped field can come out longer, which is fine.

For Missing, I use `record.searched_to()`. An address past the end of the last finished search gives None, not Missing. The summary text currently sits in both the report totals and the compare dialog. I gather it into one `comparison_text`. When nothing has been searched yet it says the comparison waits for a search (F5). Otherwise it counts each Match over First..Last. When the search stopped before Last, it names the first address not compared. Both callers then use this function. The compare dialog adds the Windows-1252 note itself.

The tests should cover several cases. A Windows-1252 row with é and 0x80 should decode to "Café €". "0x07" and "7.0" as first lines should give line-1 address errors. Separator-only rows and lone-CR files should give the same entries as clean files. An invisible-character field should show "\u0007\u200b". For compare, a planned address beyond `searched_to` should not be Missing, and nothing should be Missing before any search has ended. The existing small-loop fixture now needs a `search_ended` call so its planned-but-absent detectors still count.